The main window's parts talk to each other through replaceable callback slots. The worst is the "end the process" hook, which main() and the tests overwrite. Only the last assignment counts, and a test replaces the real behaviour rather than observing it. The parts are also freed by Qt's parent–child cleanup, after the objects they hold references to (dialogs, tray backend) are already gone. Nothing guarantees that a part dies before what it uses.

The window should announce that it wants to exit, so that any number of listeners can react. Teardown should happen in a clear order, with users destroyed before what they use.

Today the constructor sets endProcess to call QCoreApplication::exit(0). main() then overwrites it to record that the process ended, and the test harnesses overwrite it again to count exits. It is a single slot that anyone can clobber. The subsystems (SettingsController, SignalStatus, StatusFetch, PollScheduler, History, DailyLog, TestModes, TabViews, IconDesigner, TrayPresence) are created with new and given the window as Qt parent. They are wired with lambdas such as markChanged, promptSaveSettings and processNewReading. Qt deletes those children only in the base destructor, after the window's own unique_ptr members m_dialogs, m_trayBackend and m_pipeline are gone. SettingsController and IconDesigner hold *m_dialogs, and TrayPresence holds *m_trayBackend. A destructor that touches those references would probably hit freed memory.

I'll turn the exit hook into a Qt signal. main() connects before Form_Load, so its `ended` flag still catches an exit during a start-up warning. Tests connect and count instead of replacing anything. The same approach applies elsewhere: StatusFetch gains readingReady, TabViews gains settingsPromptDue, History gains trayIconDue, and SessionEnd gains an ended signal. Each part also becomes a unique_ptr member, declared after everything it references, so the reverse destruction order frees users first. The controls they point at are children of the window and outlive them all. I could have kept Qt parenting and just reordered creation, but that ties correctness to an invisible order of construction. The parts are no longer passed `this` as parent, since the unique_ptr members now own them. A shared talvor::SignalEvents object is owned here too, ahead of the parts that report into it.

Tests should pin down several things. Closing through the monitor's exit path emits the signal exactly once. A right double-click on the tray restores the window and never emits it. The trayIconDue case should fire only while in the tray. Constructing and destroying a fully wired window should finish cleanly.